Once a section's flow, length, own Σζ, tee side or its path's velocity band has been typed and the calculation has moved on, there is no way to correct it short of starting over. Users want to reopen any section from the results grid, change its typed inputs and have the whole calculation redone as if the new values had been typed originally. The grid cells that change should be marked briefly so the effect is visible. Grids opened from a results file stay read-only.

Today the main window can only undo and redo whole steps. Nothing reopens one section's inputs. The calculation side now gets an editSection step that rewrites the steps that typed a section's inputs and replays the log, refusing when any step would come out differently. It also gets logAsEdited, with the edits folded in. The window needs an entry point for this: a "Правка > Изменить участок…" action on F2, a double click on a row, and Enter on the grid's body. I declare editSection(s), editSectionAtGridRow(row) and editChosenSection(). The last one prefers the grid's current row and falls back to the navigator's section. Each goes through the handler guard, like the other actions.

Rather than patching the grid cell by cell, I rebuild the window from the edited log with showEditedCalculation. I snapshot the data cells before and after and highlight the ones that differ. A single-shot QTimer clears the highlight. setChangeMarkDuration exists so a test does not wait the full interval. The header forward-declares QTimer and SectionEditDialog and holds both as members. Replaying a loaded log must reproduce edits too. For that, replaySectionEdit and takeSectionEdit carry the separator the edit was typed with. Tests should cover: a grid filled from a results file refuses the edit with its message; no chosen row asks the user to pick one; a refused edit leaves everything unchanged; an accepted edit marks exactly the changed cells and clears them when the timer fires.